A Lua constraints function that fails on every try is invisible today. Each error is swallowed as a refused deal, so a broken filter looks like one that simply never accepts, and the user never sees why. There is also no cap on how much memory a constraint's Lua state may take, so a runaway script can consume memory without limit. Wanted: a memory budget per constraint, enforced like the existing CPU limit and ending the deal when it is spent. When every try in a calculation failed with an error, the first error message should be kept so it can be reported to the user.

Right now the dealer opens its Lua state with luaL_newstate() and sets a CPU time limit before loading the filter. In the accept loop, ScriptTimeout is rethrown because every later try would also run out of time. Every other exception sets a local `answered` flag to false, and the try is then refused. The message is dropped. If a filter errors on every call, it produces only refused weights, and nothing distinguishes that from a filter that is merely very picky.

For memory I want an allocator-limited state, created through a helper (newLimitedLuaState) and closed through its matching closeLuaState. The constructor's catch path and the destructor both need the matching close, not lua_close. The constructor gains a memoryBytes parameter with a default, constraintMemoryBytes, next to the time limit. Running out of memory has to behave like a timeout: once the budget is spent, every later try would fail the same way. So the loop should rethrow a common base, ScriptStopped, which covers both ScriptTimeout and ScriptOutOfMemory. Keying on ScriptTimeout alone would let an out-of-memory error be treated as a refused try and spin on. This only holds if ScriptOutOfMemory derives from ScriptStopped; that lives in the other scripting headers and needs checking there.

For error reporting, I considered throwing on the first error. But a filter that fails only on some hands still works, just rarely, and the existing behaviour of refusing those tries is right. So I keep refusing them. The dealer now records the first error message (what() for std::exception, a generic "unexpected error" otherwise). It also tracks, as a member, whether any try was ever answered. errorsOnly() returns the first error only if no try was answered, and an empty string otherwise. That includes the case where no tries were made at all. I rename the local flag to `failed` so it doesn't clash with the member.

The report has to reach something the UI can read after the calculation ends. A dealer lives for one calculation, so its destructor is the natural place to hand errorsOnly to the factory that created it. The factory gets a reporting() helper that sets reportTo, and both factories' create methods go through it. Dealers may be destroyed on worker threads, so the write and the takeErrorsOnly read share a mutex. takeErrorsOnly swaps the string out, so it reads once and clears. Dealers made directly, not by a factory, have a null reportTo and skip reporting.

Elsewhere, the dialog's constraint test should use a limited state too, with its own test budget and its own closer. It probably wants a clearer message for a timeout. The solver creation there should also catch exceptions so the current problem survives.

Tests should check several things. Out-of-memory ends the deal, both for a huge allocation, on the exact deal that makes it, and for memory that builds up across calls. The error surfaces as ScriptOutOfMemory and is not treated as a refused try, which the call counter should confirm. For the factory: an always-failing filter keeps the first message, with its chunk prefix. Partially failing filters and filters that only return false keep nothing. A second takeErrorsOnly returns an empty string.